The code that reopens a lost serial port looks at the device before opening it and passes that look in through an extra optional argument, used by that one caller. Separately, the "same adapter, other port" test is written out twice. I want one look path and one definition of "same adapter", so the two cannot drift apart.

Today TryReopen calls IdentityOf on ChosenPort itself. When nothing is found it shows LostLine and returns. Otherwise it passes &now into OpenPort, which reuses that look in its first round instead of looking again. That pointer argument exists only for this caller and complicates OpenPort's contract. I'll drop it and let OpenPort always look for itself. The cost stays at one look when the device is missing. The catch is the missing-device case: TryReopen must still end on LostLine. So I need to check what OpenPort returns for a device that isn't found when quiet is true, and make sure TryReopen's handling of that result sets the lost line. The refused case already reports through FLooked, which OpenPort still fills.

ReportOtherDevice builds its own sibling test, with a socket lambda, while SameDevice repeats the vendor, product and serial comparison. I'll move the shared part into SameAdapter in the identity code. That also gives Brief a shared SocketName. SameDevice will then also require a matching socket when there is no serial number. It probably already checks the place for those devices, but I should confirm nothing else changes. Tests should pin down:
- SameAdapter with a serial number, ignoring the socket
- SameAdapter without one, where a different socket means a different adapter
- a missing device during reopen still showing the lost line